When the app asks the window manager channel to hide the title bar with setTitleBarStyle "hidden", the system frame is removed and the app draws its own caption buttons. But the window can then no longer be resized by dragging its edges, because that was the frame's job. A frameless window that is still meant to be resizable should again resize from its edges and corners. Hovering near an edge should show the matching resize cursor. Maximised, full-screen and non-resizable windows should be left alone.

Today the plug-in watches the top-level QWidget (_watched) with an event filter. It turns titleBarStyle "hidden" into Qt::FramelessWindowHint through _setFlag. Nothing replaces the resize handles the system frame used to give, so a frameless window is stuck at its size unless it is maximised. The fix is to watch the pointer near the edges myself. A left press there should call QWindow::startSystemResize, and moving near an edge should set a resize cursor. I would rather hand the resize to the system than track drag deltas and call setGeometry, because then the platform keeps its own snapping and constraints.

Mouse events have to be caught on the native QWindow, not on the widget. Child widgets, the engine's view in particular, take the events before the top-level widget's filter ever sees them. The native handle is re-created when the window flags change, so I keep a QPointer to it. I refresh that pointer each time _window() runs, move the filter across, and remove it again in the destructor.

Edge detection only applies when the window is frameless, resizable, not maximised or full screen, and its minimum and maximum sizes differ. That means setResizable now has to record its state in a _resizable member. The border depth is kResizeBorder, 6 logical pixels. A corner combines two edges and gets a diagonal cursor. When the pointer leaves an edge, I put back the cursor of the widget under it, so the view's own cursor is not lost. A test should check that a press inside the border starts a resize only in the frameless, resizable, normal state, and that the cursor is restored when the pointer leaves the border.